Several C++ sources in the project no longer match what the configured formatter produces. Examples include continuation lines in array initializers that are off by one column, nested ternaries and calls wrapped by hand, and a line in the command decoder that runs past the column limit. Every time someone formats a file they touch, unrelated lines churn, and that makes real changes harder to review. The code should be brought in line with the formatter's output everywhere, with no change in behaviour, so that formatting stays stable from now on.

The command decoder has drifted from the formatter. In the field tables, the continuation lines of `kChatTurnFields` and `kRunTaskFields` sit one column to the right of the opening brace's first element. In `role_of`, the first arm of the chained ternary under case 5 is not padded to line up with the later `field == 1 ?` and `field == 2 ?` arms. The `ChatTurn` construction in `build` is wrapped across two lines even though it fits on one. The `DOVEK_TRY(c.record(...))` call in `decode_inner` goes past the limit and needs to break after the opening parenthesis. None of these points changes what the code computes. They are purely layout.

I am running the formatter over the whole tree rather than fixing only this file. The same drift shows up elsewhere: the `Cursor` declarations in the header, `syntax_message`, the `TokenKind` enumerators packed several per line, the anonymous `str` struct inside `Token`, the `DOVEK_TRY` macro's continuation backslashes, a braceless `if` with `[[unlikely]]`, `build_object`'s `member_order` call, and some raw-string literals in the flow tests. If I hand-edit only some of these, the next person to run the formatter gets the rest as noise in their change. I accept whatever the tool produces and do not fight it with disable comments. Where its choice looks odd, such as the enumerators going one per line or the `[[unlikely]]` body moving to its own line, it is still consistent with the rest of the tree.

The main risk is semantic. The macro edit only realigns backslashes. The `[[unlikely]]` `if` keeps the same single statement as its body. Rewrapping the adjacent raw string literals keeps them concatenated unchanged. The existing tests, including the run_task and tool_events expectations, should pass without modification. The real check is that the build compiles identically and a second formatter pass reports nothing left to change.